When a DPX clip of 10-bit words plays, the frame cache's frame limit is worked out from the float frame's size. The cache keeps those frames as their words, which are a third of that size or less, so most of the cache's memory goes unused. Any clip longer than that frame count is read again from its files on every playing. The limit should count the bytes the cache really keeps for each frame, so that a clip that fits in the cache's memory stays cached.

Today QVFrameCacheSetLimitForMemory refuses a missing frame or one with zero FrameBytes. It then takes the budget: kQVFrameCacheMemoryCap when physical memory is at least 4 GiB, a quarter of physical memory otherwise. The limit is that budget divided by the frame's bytes. The worker's MakePrefetchBuffer calls this through QVFrameCacheSetLimitForFrameSize with a planar float buffer, so a DPX clip kept as words gets a limit several times too low. I'll split off the arithmetic into a function that takes a held byte count and the physical memory. The frame-based entry keeps its InvalidFrameBuffer check and then calls the new function. The new function refuses zero bytes with ParameterError, which also guards the division. I'd rather split it than build a fake frame of the right size. I also need to expose the physical memory.

In MakePrefetchBuffer, a reference flagged kQVMediaDPX will pass PLBlockHeldBytes(width*height*4) as the held bytes. All other references keep the float-frame path. The header also needs declarations for both new functions. Tests should pin exact limits for several held sizes and memories, including the cap and the quarter branch. They should check that zero bytes gives the parameter error, and that after the worker sets the limit for a DPX clip it is at least three times the float limit.